When a start's transaction fails after the new journal or CSV has already been renamed over the user's file, the previous file is lost and the new one stays. A failed start should leave the user's file as it was before the run began.

Today WorkbookOutput::PutInPlace and CsvOutput::PutInPlace call ::rename to move the temporary onto the journal or the target. This happens inside the start's transaction. If the transaction then fails, Abandon only removes the temporaries, and at that point the old file has already been overwritten. I also need the error number to be returned rather than read from errno, so the message can still carry it after other calls run.

I'll give both outputs a Placement member. Put does the move and returns the error. Keep commits it in AfterStart, and Undo restores the old file in Abandon. This puts the undo in one shared piece and avoids hand-rolling a backup in each class. The workbook's own rename in AfterStart happens after the transaction, so it is left as it is. Edge cases: Undo when Put was never called or failed should do nothing, and so should Undo after Keep. The same applies when no old file existed. Tests should pin down that a failed transaction after PutInPlace restores the original content, and that a successful one keeps the new file.